The teacher application's pupil-name matching only builds against Qt 6 today. We want it to build and behave the same against Qt 5 too, so that schools on older systems that only have Qt 5 can run it. The containers these functions take and return should be one type that works in both Qt versions. Exact, near and namesake matching results must not change.

The name index and matching code currently spell every container as QList: NameIndex::exact, near and namesakes, the private exact_ and shortened_ hashes, and the free functions matchNames and decideMatches. In Qt 6, QVector is just an alias for QList, so swapping to QVector changes nothing there. In Qt 5, QVector is the contiguous array that matches Qt 6's QList, while Qt 5's QList is a different container. Spelling everything as QVector gives one type that means the same thing in both versions. I prefer this to wrapping declarations in QT_VERSION conditionals, because that would clutter every signature.

The header, the implementation and the callers have to move together, or the declarations will not match. ListMatching passes index_[list].near straight through its candidates method and keeps its own Lookup of exact and near pupils, and the row-matching code has similar QList locals, so those switch as well. Two calls need care in the implementation. QSet::values returns a QList, so the result in near needs converting to a vector before it is sorted. QString::removeIf, used in comparedGroup, does not exist in Qt 5, so it needs a small compatibility helper that works in both. A test should check, under both Qt versions, that exact returns pupils in list order and that near gives sorted indices one letter off in any word order. It should also check that namesakes groups two or more pupils sharing a name, and that decideMatches still lets an exact match win and leaves an equally near miss unassigned.